Filters wrapped as GStreamer elements get no signal that the end of the stream has passed through them and gone on downstream. Filters such as the new timestamper, control and DV header elements need to know when EOS has reached the sink, for example to finish up.

Today the adapter's ClassInit wires set_caps, start, stop and the transform callbacks into GstBaseTransform. It leaves sink_event to the base class, so events, EOS included, pass through without the wrapped filter seeing them. TFilter offers StartStreaming, StopStreaming and Stop. Stop is now documented to run only once streaming has stopped, which is too late and too coarse to act on the end of the stream. I'm adding a virtual EndOfStreamDelivered to TFilter and overriding sink_event in the adapter. The override records whether the event is EOS before handing it on, because the parent may consume and unref the event. It then chains to the GstBaseTransform parent's sink_event and notifies the filter after that returns.

Notifying after the chain-up rather than before is deliberate. The push is synchronous, so on return the downstream elements on the same thread have handled EOS. When no queue sits between, that reaches as far as the file sink. Across a queue that guarantee is lost, and the comment should say so. I notify even if the parent reports the event unhandled. A test should check that the filter is told exactly once, only for EOS, and only after a downstream sink has received it.